At start-up the main window appears first with an empty list and a bare caption, and only after that are the user identified and the In Box filled. The window should instead appear once, already showing its list and caption. Any dialog during start-up (the login, an alert, the new-mail announcement) must still have the window behind it and never stand alone.

Today main calls mainForm.show() and then queues a zero-delay QTimer::singleShot that runs FirstShow and, if that succeeds and EnterTrayMode holds, MinimizeToTray. The window is painted empty before the login and the In Box scan, and then repaints once they finish. I want main to call FirstShow synchronously before show(), and to show the window only after it returns true. If FirstShow throws, I still show the window, so the error report from user.ReportException has it behind it. If the login was given up, main does not show the window (FirstShow already showed it before the login form) and the app just runs to the quit that Closed queues. This makes the QTimer include unnecessary.

The catch is that dialogs raised inside FirstShow would now come up with no window. FirstShow therefore has to show the window lazily right before its first dialog. That means a hook on DialogUser that runs before each dialog, and a callback on UserNameFormWhenShown before Execute. The hook must be cleared when FirstShow ends, so that later notices do not pop the window back up. Tests should cover four cases: no dialog, the announcement, an unknown user (alert, then login), and an explicit login. They should check that the window is visible at each dialog, that the caption and In Box count are right, and that a later notice leaves a hidden window hidden.